The rule for whether an item type choice takes a rune word's Allowed text is tied to the rune word finder. The band, the near-miss list and the planner's filter should all match by one rule, but today anything that wants it must build a finder from the data and a stock. The near-miss list also looks up the choice's kind again for every rune word. The finder holds the rune stock only by reference, so it depends on the caller keeping that stock alive. RuneNum is read by the same rule as EffectNum. Rune counts should be read by their own rule.

Today RuneWordFinder owns the item type rule. MatchesItemType and the two-argument allowedMatches lead to a member kindOf and a three-argument allowedMatches. Those read m_data.kinds() and then either fit the kind or look for the first three characters of the choice, case-sensitive, in Allowed. "All" matches everything. Only the kinds section is really needed, yet every caller needs a whole finder. That is why nearMisses calls finder.allowedMatches inside its loop, and so it looks up the choice's kind once per rune word. The planner's filter should match by exactly this rule too, and it should not have to build a finder to do so.

I will move the rule out as free functions over ItemKinds: itemKindOf for the lookup, and itemTypeAllows in two forms. One form takes a kind found in advance. The other finds the kind itself. The long explanatory comment moves onto the free function, and MatchesItemType just points to it. The finder's two-argument allowedMatches stays as a thin call into it, so existing callers keep working. The member kindOf and the three-argument member go away. nearMisses can then find the kind once before its loop and pass it on each time. I prefer free functions over a static member because the rule has nothing to do with runes or stock. Anything that holds a RuneData can reach the kinds without a finder.

The stock reference is the second problem. RuneStock is small: 33 counts. Copying it into the finder costs almost nothing and removes the risk of a dangling reference when someone passes a temporary. RuneData is large, so the finder keeps it by reference. I will delete the constructor that takes an rvalue RuneData, so a temporary cannot be bound there. The header comment will say that the counts are copied and that the data must outlive the finder. In missingRunes, the clamp with std::max around m_stock.at moves into m_stock.held. It needs a look that held treats a count of zero or less as none, as the IsRuneWordMakeable comment promises.

RuneNum currently goes through entryCountOf, which rounds and caps at MaxEntries, the same as EffectNum. Rune counts should come from runeCountOf applied to a parsed DecimalNumber. The MaxEntries comment and the entryCountOf comment then talk only about effect lines. The IsRuneWordMakeable comment defines an unreadable RuneNum as one for which runeCountOf gives no count. The edge cases follow from the rule's bounds: an empty choice or an empty kinds list gives kind -1 and falls back to the text match, and an empty Allowed never matches by text.

The tests should pin the rule through the free functions and through the finder: "All", a kind choice fitting Allowed, the three-character case-sensitive fallback, and an empty Allowed. I also want a kinds tree case that has loops and several parents, since the filter's list is built from it. Near misses filtered by item type should give the same results as before. A RuneNum that runeCountOf rejects should make a recipe unreadable.